When a visit's bill is split among several companies, the statement printed for a non-primary company currently stops at the full amount due. It should also subtract what the primary account owes. That way each company's statement ends at its own share and the shares add up to the amount due.

fillWorkData fills the statement work lines for a visit and a load's account. For a split visit, a company's statement already leaves out some lines, but nothing deducts the part owed by the primary account. A non-primary company therefore sees a balance that includes the primary's portion. The bill-figures code is getting visitPrimaryShare, which is the balance minus the companies' amounts in tbParsMultipleCompanyMaster. It returns nullopt for numeric IDs (admissions) and when no split row exists. I reuse it here rather than recomputing in this file, so the statement and the workspace shares agree.

I add a line only when the primary share exists and is nonzero and the load names an account. I also look up the master's PrimaryAccount and compare it, trimmed and case-insensitively, against load.account. The primary's own statement must not subtract its own share. The line goes in as "LESS: GUARANTORS' SHARES", labelled with the primary's company name, falling back to PERSONAL. It carries the positive amount and the negated amount, inside the existing transaction. A test on the demo's split ER visit should check that the shares sum to the amount due.